The unit and dynamic forcing-chain explanations say only that a digit "wherever it goes" in a row, column or box leads to the same conclusion. At most they give a count of places. The player then has to hunt for the branches. The explanation should name the actual candidate positions, such as which columns, which rows or which cells.

Today unitForcingChain builds its headline from std::popcount(places): "N个位置中的哪一个". The dynamic branch in forcing says "无论在哪一格" and gives no positions at all. Both already know the unit and can get a 9-bit mask of positions within it. The dynamic path has to build that mask by finding each assumption's cell in kUnits.cells[unit]. I want one shared helper that turns (unit, places) into readable text, so the two headlines agree.

The wording depends on the unit. For units below 9, the cells share a row and differ by column, so I print the indices 1–9 joined with "、" and wrap them as "第…列". For units 9–17 I print "第…行". For boxes (18 and up) there is no single coordinate, so I print full cellName for each cell. This relies on rows coming first in kUnits, and I should check that order. Tests should pin the exact headline text for one row case, one column case and one box case.